The conversion tests restore process-wide state by hand. The TMPDIR override is saved in SetUp and put back in a TearDown. Several tests swap in a fake script runner and put the old one back with a separate call after an EXPECT. If a test body returns early, throws, or later gains an ASSERT before the restore, the fake runner or the changed TMPDIR leaks into later tests and causes confusing failures. I want this state to be restored automatically at scope exit, so that each test leaves the environment and the script runner exactly as it found them.

In the Conversion fixture, SetUp reads TMPDIR with std::getenv and stores it in oldTmp_, with a hadTmp_ flag recording whether the variable was set at all. It then creates the temp folder and points TMPDIR at it so temporary pictures go there. TearDown either restores the old value or unsets the variable. Separately, ThePagePictureHasTheGraphicsButNoText, ProgressCountsPagesFromTheFirstToTheLast and NothingSavedAtTheOutputPathGivesMinusFive each call SetScriptRunner, keep the previous runner, and call SetScriptRunner(previous) later by hand.

The risk is in that manual pairing. For the progress test, the restore sits at the very end, after a loop of cases and another CorvaneSetup and Convert. Any ASSERT added in between, or an exception, skips it, and CaptureScript stays installed for every later test. The TMPDIR handling is better because gtest runs TearDown, but it still spreads one idea across two member variables and two functions.

I'll use two small RAII guards, presumably living under tests/: ScopedEnv for an environment variable and ScopedScriptRunner for the runner. In the fixture, a ScopedEnv member is built from "TMPDIR" and the current std::getenv("TMPDIR"). SetUp then only calls Set with temp(), and TearDown goes away, since the member's destructor runs when the fixture is destroyed. I could keep TearDown and call a restore method there, but that just moves the manual pairing around. Member destruction order doesn't matter here because no other member depends on TMPDIR.

ScopedEnv has to tell an unset variable apart from an empty one, because a null getenv result must be restored by unsetting, not by setting "". So the constructor takes a nullable const char* and copies it into owned storage right away. The pointer from getenv can be invalidated by the later setenv, which means copying at construction is required, not optional. Passing the saved value as an argument instead of having the guard call getenv itself is a little redundant, but it makes clear what is being restored. I still need to check that Set copies its argument as well, since temp() returns a temporary std::string.

For the runner, where the restore has to happen before the assertions that follow, I'll wrap the swap and the Convert call in an inner block. The "page1.png" check and the Bytes(stale, 16) check need the real runner back. That matters most in the stale-file test: after the no-op runner, the second Convert must really run and produce a compound file. In the progress test the guard can live for the whole function, which matches the current restore at the end. ScopedScriptRunner should take the same callable type SetScriptRunner takes, so both the plain function and the capture-less lambda work, and it should not be copyable.

The existing tests already cover the behaviour. The stale-file test in particular checks that the restore happened, because its final EXPECT_TRUE(IsCompoundFile(stale)) fails if the no-op runner stays installed. A small check that ScopedEnv unsets a variable that was missing, and restores one that was set, would also be worth having, if the guard's own tests are added.